When the benchmark binary's output is piped to a file or another program, the table and the ratio lines at the end are cluttered with terminal colour codes. This makes saved results awkward to read, diff or parse. Colours should appear only on an interactive terminal, and redirected output should be plain text.

At present main builds a RatioReporter with its default constructor. The class derives from benchmark::ConsoleReporter, so it takes the console reporter's default output options. Those defaults include colour no matter where stdout goes, and that is where the escape sequences in piped output come from. Since the reporter is handed directly to RunSpecifiedBenchmarks, I am choosing its options myself. The cleanest fix is to give RatioReporter an explicit constructor that accepts OutputOptions and passes them to ConsoleReporter. In main I then check isatty on STDOUT_FILENO. On a terminal I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout and drops colour. The check needs unistd.h, which makes the file POSIX-only.

The ratio lines that ReportRuns prints after the base table probably deserve a look too, in case they emit colour of their own. A check is to pipe the binary through a pager or into a file and confirm there are no escape bytes, then run it in a terminal and confirm colour is still there.